The helper that reads a text field out of a data element, newsText, sits in the global namespace, where it can clash with other names in the project and its tests. It should live in the news namespace, and every caller, including this test harness, must still build and behave as before.

In this file newsText is called twice, and neither call is qualified. World's setup uses it on each element of the "Channels" array, matching the "name" field against kChannel to pick the channel object. PageContent uses it to read each article's "image" into tile.cover, then checks that cover against world().pictures. Once the helper moves into news, both unqualified calls will probably stop compiling. Argument-dependent lookup only helps if the argument types belong to news, and I do not expect that for DataElementPtr.

I could put a single using-declaration at the top of the file. I prefer writing news::newsText at each call site instead. It is explicit and matches how the other test files are being updated. The arguments and the value_or fallbacks stay the same, so behaviour should not change. The check that matters is that the harness compiles, the channel is still found by name, and each tile's cover is still found in the picture cache, so the "a tile has no cover from the cache" error is never thrown.